A result set with no fields always reports size zero and empty, no matter how many rows were appended. Query results that select no columns, or tables without fields, still have rows, and callers iterating or counting them get the wrong answer. Row counts should be correct regardless of width.

Right now stored_rows derives its row count from the cell storage. size() returns cells_.size() / width_ when width_ is nonzero and 0 otherwise, and empty() checks cells_.empty(). When width_ is zero, both append overloads loop over no fields and push nothing, so the rows vanish from the count. Deriving the count from cells_ can't work for zero-width rows, because there is nothing stored to count. So I'll keep an explicit rows_ counter, starting at 0, and make size() return it and empty() test it against zero.

Every operation that changes the row count has to keep rows_ in step. Both append overloads increment it. erase decrements it. replace leaves the count alone. Any other mutators or a clear-style reset probably need a look too. Tests should append a few rows to a zero-field stored_rows and expect matching size() and !empty(). They should then erase one and see the count drop, and check that sizes for normal widths are unchanged.